The socket layer only reads and writes through coroutine operations, so connection code that wants to try a read or a send on the spot, without suspending, has no way to do it. `readable()` also always suspends, even when the socket is already known to hold data. With edge-triggered epoll, readiness that arrived before the wait is never reported again, so such a wait can hang. Connection handling needs reads and sends that never wait, and a readable wait that only parks when the socket is really drained. Failures should be reported the same way the existing operations report them.

Today `ReadSome::tryRead` holds the whole recv loop. It returns 0 when the socket is interrupted and retries on EINTR. On EAGAIN it clears `readable_`. When `shortReadsDrain_` is set, not hung up, and a read comes back short, it also clears `readable_`. That logic lives inside the awaitable, so nothing else can reuse it. `Readable::await_ready` returns false unconditionally, so every `readable()` parks. That is wrong whenever `readable_` is still true: the edge was already consumed and no new event is coming. The new connection code is a step machine that reads more, continues, calls the handler, or closes. It wants to try I/O directly and only fall back to waiting when the socket is really empty.

I'll pull the recv loop into a private `receive(into, error)`. It returns bytes read, 0 at end of stream or on failure (with `error` set), or -1 when nothing is there, and in that case it marks the socket drained. `tryRead` then shrinks to calling it and reporting whether it got a result. `readNow` wraps the same helper. It throws OSError for errors that are not disconnections, maps -1 to an empty optional, and otherwise returns the count. That keeps the short-read drain rule identical for both paths, which is why I share the helper instead of copying it.

`sendNow` does one `sendmsg` with MSG_NOSIGNAL over the caller's iovecs and retries on EINTR. It returns 0 on EAGAIN. On a disconnection it returns the total of all piece lengths, so the caller treats the bytes as taken and dropped, just as `write()` drops them. Other errors raise OSError. Calling `sendmsg` directly avoids building a `WriteAll`, which copies the pieces and throws past its piece limit.

`await_ready` will now go on at once when `readable_` or `interrupted_` is set. That only holds if every path that finds the socket empty clears `readable_`. `Accept::tryAccept` does not clear it on EAGAIN today. Without that, a `readable()` on the listener after a fruitless accept would return immediately and the caller would spin, so accept must mark the socket drained too. The method names become `setShortReadsDrain` and `setDrained`, and every caller needs updating. The write-piece cap moves to a shared `limits::kMaxWritePieces`, probably so connection code can size its own iovec batches to the same bound.

Tests should pin several behaviours. On the empty-socket path, `readNow` yields no value and the next `readable()` suspends until data arrives. `readNow` returns 0 at the peer's close. `readable()` completes immediately when data was already signalled before the wait, and it waits after `setDrained`. An accept that found no connection makes the next `readable()` wait. `sendNow` returns 0 once the socket's buffer is full. It returns the full length after the peer has gone away, without a SIGPIPE. A short `readNow` on a short-reads-drain socket leaves the socket drained.